The box "Dieses Dialogfenster vor jeder Übung anzeigen" in the exercise options does nothing. It is ticked by default, yet starting an own exercise goes straight into the run. When the box is ticked, an own start should first show the options window that fits the document: the questions window for single-question documents, the normal one otherwise. "Übung starten" runs with the chosen settings. "Schließen" starts nothing and releases the start button. A document without questions should still show its usual message. A repetition started from the results window also ends up without the final layout and keyboard focus that a menu start gets, and it should get them too.

Today the controller's UebungStarten marks imAufbau, calls Engine.UebungStarten and, only if that succeeds, arranges the answer fields, sets the background and gives UebungPan the focus. The engine ignores its optionenZeigen argument completely. So the ticked box has no effect. Any start that does not pass through this controller method, such as a repetition from the results window or a network start, skips the final layout. The options window itself can only be reached through UebOpt1Click, which picks UebOptFragenForm when DokTyp is 2 and UebOptForm otherwise.

I want the engine to decide when the window appears, because only the engine knows the order of the steps. The window has to come after DarfVerlassen, so an unwanted restart is refused first. It also has to come before step 4 reads the option values, so that settings made in the window count. So I pull the dialog choice out of UebOpt1Click into an interface call, OptionenDialogZeigen, which returns true for accept. UebOpt1Click then reuses it and still starts with optionenZeigen false, so the window never appears twice. The condition is optionenZeigen, rolle 0 (a participant keeps the network's values) and ZaehleFragen(false) > 0, so an empty document falls through to its message. On "Schließen" the engine releases the button through UebungenBtnLoesen and returns false.

For the layout, the engine will call a new interface method, UebungGestartet, at the very end of every successful start, and the controller's final setup moves there. imAufbau can then no longer be wrapped around a single call. QuizModusSetzen sets it, and UebungGestartet or StartseiteZeigen clears it, so a failed start does not leave resizes waiting. The controller's UebungStarten shrinks to a pass-through. The interface and the test fake need both new methods, with counters in the fake.

Tests should pin down several things with the fake: a rejected window means no start, mode stays 2, the button is released and no fields exist; an accepted window applies a changed time limit to Opt; a cleared box shows no window; an empty document shows none either; and UebungGestartet runs once per start. A widget test should check, for both document kinds, that the real modal window is the one matching the document.